Tag names, attribute names and style property names are each looked up against a fixed list of known names, with letter case ignored. Today only tag lookup does this properly, with its own case folding, length cap and binary search. Attributes and style properties need the same kind of lookup, and a separate copy of that logic for each list would let them drift apart. I want one shared, case-insensitive lookup over sorted name lists, used by tag lookup too. Every known tag should still be found under any mix of upper and lower case, and unknown names should still give Unknown.

Right now `pageTagNamed` rejects any name longer than `kLongestName` (10). It copies the name into a fixed stack buffer, folding ASCII A–Z to lower case as it goes. It then runs `std::lower_bound` over `sortedTags()`, a lazily built array of `PageTag` values sorted by their names. The comparison goes through `unitsOf`, so every step indexes back into `kTags` and builds a `u16string_view`. The length cap exists only because of that fixed-size buffer.

The attribute writer now wants to look up an index among its own attribute names, and the style code has its property table ordered by name. I'd rather not write the fold-and-search three times. The plan is a shared helper that takes a table of lowercase `u16string_view` names in code unit order plus the name asked for, and returns an index or a negative value. It has to do its own case folding, and it probably compares without copying, so the cap and buffer go away with it. I need to check how it treats names longer than every table entry and empty names. `isNameTable` sits in a `static_assert` for the attribute table, so the helper's expectations on ordering can probably be checked at compile time.

Tags can't use a constant table the same way. `kTags` is indexed by `int(tag)` and must match `PageTag::Count`, so it stays in enum order, not name order. Instead I'll build a `SortedTags` once, in a function-local static. It holds one array of names and a parallel array of tags, both leaving out slot 0 (Unknown) by starting from `PageTag(i + 1)`. I sort the tags by their names, then copy each name across with `std::transform`. `pageTagNamed` then just asks the helper for an index and maps it through `tags`. The sort compares raw code units, so it has to be the same order the helper searches in. The names in `kTags` must already be lowercase, or they can never match a folded key. Folding still only needs to cover ASCII letters, as it does today.

A test should check that every tag is found from its own name and from an upper-case or mixed-case spelling. It should check that a near miss, an empty name and a name longer than any known tag all give `PageTag::Unknown`, and that no name maps to the wrong tag.